The recorder quality test only checks that the first recorded frame comes close enough to the source picture. It would pass even if the recording were cropped one row off, at rows 8-231 instead of 9-232. The test should show that the exact row window is what gets matched.

Today PlayersReadTheFile decodes frame 0 of the recording and takes its PSNR against firstFrame. It then requires that value to be at least c.minimumPsnr. Pictures one row apart are probably similar enough that a one-row crop error could still clear that floor. So the test cannot tell a correct window from an off-by-one window. I want a negative check: the decoded frame must match the 9-232 crop clearly better than the crop that starts at row 8.

To get there, RecordedPartAsRgb needs a top-row parameter that defaults to 9, so existing callers stay unchanged. It should take 224 rows from that top row. In the test I keep the decoded frame in a variable so I can compare it twice. I call machine.RunFrame(0) to get the picture again and crop it starting at row 8. I assume this reproduces the first frame, but that still needs a look. The check requires the row-8 PSNR to be more than 6 dB below the correct one. That margin is big enough to survive codec noise but small enough to catch a shifted crop.